The byte count that the FIMTDD regressor's memory budget charges for a leaf's E-BSTs lives in a file-local helper template. Both budget_bytes and enforce_budget have to call it with explicit template arguments for the trees and node types. That makes the rule hard to find, and nothing ties it to the type it measures. The E-BST container should report its own budgeted size, declared beside it and documented, with the totals unchanged.

Today an anonymous-namespace template, ebst_bytes<LeafTrees, EbstNode>, computes a block for the roots array (roots.size() times sizeof(std::uint32_t)) plus a block for the node array sized by grown_capacity(nodes.size()) times sizeof(EbstNode). That is the node array as if it had grown one node at a time, not its real capacity. The helper is used in two places. The first is budget_bytes, which walks the nodes and adds it per leaf. The second is the drop lambda in enforce_budget, which reports it as freed before resetting the trees to an empty LeafTrees. Both sites have to restate the template arguments. The template is only generic so that it can name the nested private types LeafTrees and EbstNode from outside the class. That's a sign the rule belongs on LeafTrees itself.

So I'll make it a const member, LeafTrees::budget_bytes. I'll declare it in the header next to insert and save_state, with a comment saying it counts from the sizes, the node array as if grown one node at a time. I'll define it out of line where the helper was, drop the anonymous namespace, and have both call sites use leaf.trees.budget_bytes() and leaf->leaf->trees.budget_bytes(). The arithmetic stays identical, so the totals must not move. It matters most that the bytes budget_bytes charges for a leaf's trees equal what drop reports as freed, since both now go through the one function. A test should check that, and that budget_bytes is unchanged for a fixed stream.